Every continuation of a calendar range read that answered in part re-expands and filters every appointment occurrence in the database, just to skip past what was already delivered. Long ranges read in many pieces get slow. Continuations should reuse the earlier listing while the appointments stay unchanged.

Today CalReadRange calls OccurrencesInRange on each call. That builds a fresh vector of the matching occurrences, erases the skipped ones and truncates to maxReturnCount. It then hands the vector and cursor.delivered to BuildCalendarAnswer, so every follow-up read pays the full cost again. I want CalendarCursor to hold a shared_ptr to the immutable Calendar it listed from, plus the index of the first entry and the entry count. While CalendarOf still returns that same calendar, I skip the relisting. I relist only when the pointer differs, which covers the first read and any change to the appointments. Sharing the calendar avoids copying occurrences into the cursor.

BuildCalendarAnswer probably needs the latest end among the remaining entries, likely for the zone span. So I precompute a suffix maximum of endAt in latestEnd, which makes it constant per call. Its signature has to take a pointer and a count. Tests should cover: skip and maximum bounds, an empty listing returning ERR_NOT_FOUND, a change to the appointments between reads, and a suffix maximum where an earlier entry ends last.